When the team server stops answering, for example because the network drops mid-query or the server hangs, the history sync can block for a long time. Closing Lumisk then waits on the sync thread and the program hangs on exit. A server that goes silent should hold nothing up. A call it does not answer within a limit should end and be reported as "the server did not answer", and stopping the sync should return quickly. Resetting the "sent" marks when a different server is adopted should also not lock the history file for long.

Today SyncWorker owns no handle to its connections. It looks them up by name through QSqlDatabase::database() and closes them in stop(), in its own thread. HistorySync::stop() queues that stop and then calls thread.wait() with no limit. If the worker is inside a query the server never answers, the stop is never reached, and the application's shutdown blocks with it. The constructor takes only Options, so nothing outside the worker's thread can break off a server call in flight.

I'll give the worker a shared ServerGuard that HistorySync keeps too. HistorySync can then call guard->stop() from its own thread and end the call in flight at once, and nudge() can bail out when the guard is stopping. Options gains an answer limit. serverError() turns a broken-off call into "did not answer" instead of the raw driver text. HistorySync waits a bounded time, and if the worker is still in a connection attempt it leaves the thread and worker behind rather than destroying a running QThread. That is why the worker must not touch the program-wide connection list from stop(): it may run after the rest of the program is gone. So I keep the two QSqlDatabase handles as members, close them directly in stop(), and leave removeDatabase to the destructor. migrateServer() will also hand back the server's uid. The reset of sent marks on adopting a new server will run in statements of AdoptRows, each committing on its own so the file is held only briefly.

countWaiting gets two modes. Sendable counts what pushBatch() would actually select, so that orphaned rows whose session or record was deleted by a foreign-key-ignoring tool do not look waiting forever. Unsent is the cheaper count used between batches. Tests should check that a server that stops answering neither stalls sync nor stop. They should also check that no sync thread outlives a stop, that orphaned rows don't count as waiting, and that adoption still resends everything.